The gateway's web server only accepts requests naming its own listen address or loopback, so it cannot be reached through a proxy or operator-chosen name. How many connections it serves at once is fixed, and any token length is accepted. Operators want `hosts` and `connections` settings under [http], and too-short tokens refused.

Today HttpConfig holds the listen host and port, the writes switch, the token file path and the token read from it, and its defaulted operator== compares exactly those. The web server is moving to checking that every request names this gateway in Host and to a thread per connection. For that it needs two more things from the config. One is the extra host names that requests may carry besides the listen address and the loopback forms. The other is a cap on connections served at once. I add a vector of host strings, empty by default, and an int defaulting to 256. The defaulted operator== picks both up without extra work.

The minimum token length belongs next to the config as a shared constant of 16 bytes. That way the reader's error message and any test use the same number. The reader has to accept the new keys. It should take hosts as names or addresses without a port, with IPv6 in brackets, and bound connections to 16..4096. Tests should pin these down: a 15-byte token refused and a 16-byte one accepted, a host with a port refused while "[::1]" is accepted, out-of-range connections refused, and the 256 default.